Tests read FW_TEST_TMP in many places, each in its own way. Some fall back to "." or "/tmp" and some treat an empty value as a real path. All tests should put their files in one consistent scratch location that follows the same rule everywhere.

The screenshot test in the form layout suite reads FW_TEST_TMP itself and falls back to the current directory when the variable is unset. So when it runs without the launcher, layoutform.png lands wherever the test was started. An empty variable is also taken as a path. The other suites have their own variants of this, such as "/tmp", mkdtemp and shell rm -rf. I am pulling the rule into TestFolder in TempDir.h: use FW_TEST_TMP if it is set and non-empty, otherwise the system temporary directory. TempDir itself builds on that rule.

Here I deliberately call TestFolder rather than make a TempDir. The screenshot is meant to stay on disk after the test so someone can look at it, and a TempDir is removed when the test ends. The existing create_directories call stays, because the base folder may not exist yet. A check worth keeping is that the save still succeeds when FW_TEST_TMP is empty or unset.